Moon rise, transit and set times can be missed or land on the wrong minute. The day is scanned in 10‑minute steps, so a brief rise and set close together, as happens with a grazing Moon at high latitudes, can slip through. The times also ignore Delta T, while the rest of the real‑sky code is moving to TT. Callers get only a rounded minute, never the exact instant. I want every event found, the exact time to the second plus the minute to display, and a clear rule for which day an event at 23:59:5x belongs to.

Today MoonEvents samples the upper limb's altitude every 10 minutes. When the sign changes, it bisects down to two neighbouring minutes and interpolates the crossing. The header says itself that a rise and set less than 10 minutes apart can both be missed. Each MoonEvent carries only a whole Minute, so callers cannot see the exact crossing. MoonRiseTransitSet keeps the first of each kind on the MEZ day. Note 3 records that no Delta T is applied: T is UT, which costs about 2.5 s and moves roughly 4 % of events to the neighbouring minute.

A fixed step always leaves a gap. Shrinking it to one minute would make the scan slower and would still not guarantee anything. The root cause is that the scan has no knowledge of how fast the function can change. The other headers point to a better tool: FindCrossings in TimeSearch.h, with rate bounds from SkySampler.h. I will divide the upper‑limb altitude by its rate bound, and the search can then prove that no crossing lies between its samples. Transit becomes a zero of the sine of the hour angle, handled the same way. That sine also crosses zero at lower culmination, so I probably have to keep only the crossing that runs in the direction belonging to upper culmination. With this in place, a rise and set as little as 10 s apart are both found, and Note 1 can say so.

MoonEvent gains the exact instant as a fractional minute number, MEZ, alongside the nearest whole Minute for display. The day rule has to change as well. An event belongs to the day that contains its instant, not its rounded minute. If an instant falls in the last half minute, say 23:59:56, it stays on that day and shows 23:59 rather than jumping to 0:00 of the next day. MoonEvents returns events whose instant lies in [from, to). The altitude description moves to SkySampler's definition: topocentric centre plus semi‑diameter plus 34'. HorizonRefraction stays as it is.

SunAltitudeAt does not belong here. The planner is getting its own interpolated sky track, which computes the Sun's altitude from node positions. It drops the Ephemerides and ShadowHeight includes and now uses DeltaT.h. I will remove SunAltitudeAt from this header. Any remaining callers still need a look and must switch to the planner's own track or to SunHorizontalPosition. The note on the observation context needs rewording: T counts UT for the reports and the classic height, while rise and set, the planner, the observer's geometry and the exact subsolar point take TT.

The accuracy note must be measured again against a fair reference. I will feed libnova's ELP 2000‑82B with TT, using Delta T from ERFA's leap seconds plus 32.184 s through a shared MeasuredDeltaT helper, refine its events to the second, and keep Meeus's standard altitude. I expect the exact instants to come within about 0.19 min and the shown minutes within about 0.62 min. Most of the minute error is just rounding. The old per‑latitude table can then go.

The test should compare both numbers. The instant should agree within 0.25 min and the shown minute within 0.75 min, with an RMS under 0.35, down from the old 3‑minute tolerance. Our rises and sets inside the day must still each match one of libnova's, with grazing and near‑midnight events counted and left out as before. I will also record two findings in the test: always rounding up breaks the shown‑minute limits, and leaving out Delta T stays within these limits. The subsolar test has to catch that second case instead. Beyond that, a close grazing pair and an instant in the day's last half minute are worth pinning down directly.